The trace-extraction benchmarks still time the old way of working: opening the whole camera image as one block of text and scanning it in memory. Extraction and frame reading are moving to reading the file in blocks, so these timings no longer reflect what the tool does on a large image of ten 1024 x 257 frames. The benchmarks should time the block-reading path, covering both a full trace cut from frame 10 and skipping the first nine frames. They should keep reporting bytes per second comparable to a plain line-feed count, so a slowdown from reading in blocks shows up.

Today every benchmark here opens the image with `andor::ImageText::open` and works on `image.text()`. `extractTraceOfFrame10` passes that text to `extractTrace`. `skipNineFrames` opens the text once, outside the loop, and times only `andor::skipLines(image.text(), 0, 9 * 1024)`. `countLineFeeds` counts '\n' over the same text. Extraction is now meant to take a stream that reads the file in blocks, and `readFrame` and the fuzz targets already go through `andor::ImageStream`. So the whole-file benchmarks measure a path the program probably no longer takes.

In `extractTraceOfFrame10` I open an `ImageStream` each iteration, hand it straight to `extractTrace`, and take the byte count from `image.size()`. Reading in blocks is the cost I want to see, so opening belongs inside the timed loop. For `skipNineFrames` I also open the stream inside the loop. Otherwise the stream would be used up after one iteration, and the file reads that block reading brings would fall outside the timing. After `skipLines(9 * 1024)` I pass `image.token()` to `DoNotOptimize`. That makes the skip actually land on the first number of frame 10 and keeps the work from being discarded.

The awkward part is the byte count for `skipNineFrames`. Before, `skipLines` returned the offset it reached. The stream's skip does not hand that offset to the benchmark, so I work it out once, before timing. I read the file into a string with a small `fileText` helper built on `istreambuf_iterator` and step past 9 × 1024 line feeds with `find('\n', ...)`. Counting by '\n' covers the CR LF endings of the generated image, and I note that in a comment. `countLineFeeds` keeps its meaning as a baseline of a raw memory scan. It now uses that same helper instead of `ImageText`, so it no longer depends on the old type. Whether `ImageText` stays in use elsewhere still needs a look.

These are benchmarks rather than tests, so correctness is pinned down elsewhere. The fuzz targets already drive `ImageStream::overText` with blocks of 1 to 16 bytes, so tokens and line ends fall across block edges. Here I only need each benchmark to run the real path and report honest bytes per iteration. The header comment should also say that the file is read in blocks.